The statement import window does not keep its size. Whenever a user enlarges it to see more of a wide statement, it opens at its old size the next time. It should open at the size it had when it was last closed. That size is shared across account books, like the other import choices kept in import.ini.

ImportMemory already stores the user's earlier import choices in import.ini, grouped into sections: categories, accounts, handlers and table mappings by title row. A window size fits there, because it is one more thing the import remembers for every book. I give it its own section, 窗口, with a single 大小 key, so it does not mix with the keyed option lists. The value is written as "width,height" through the same set helper the other entries use. Storing it as text keeps the file readable for a person.

Reading needs care. The entry is missing before the window has ever closed, and a person can edit the file by hand. So windowSize must return an invalid QSize unless the value splits into exactly two integers and both are positive. The window can then fall back to its default size, which the window code still has to do, along with saving the size when it closes. A test should check that a fresh file gives an invalid size, that a size survives being set and read back, and that a malformed or non-positive value reads as invalid.